Files that a web session writes into its own folder, such as report exports, can grow past the session's download budget. When an offer is refused, the file dialog's pending save for it stays registered, so the person may be told about it again. Files written for the session should stop before they pass the budget, with the person told once. A refused save should not linger to resurface later.

At the moment, `attachThread` binds the session scope and the files folder, but nothing tells a writer how much room is left. A large export therefore lands on disk first, and only `offerDownload` finds out later that it cannot be kept. That path is also wrong. When `downloads_.offer` returns nothing, `offerDownload` leaves the entry in `pendingSaves_`. A file saved through the file dialog whose offer was refused stays pending and could be offered or reported a second time. I will register a room callback next to `setSessionFilesFolder` that forwards to `downloads_.makeRoom`. That way a writer asks before it grows, and the registry can drop the oldest offers the way a new copy would. It drops them without touching the file being written. Whoever offers next tells which offers went.

On a failed offer I erase every pending save for that path under `mutex_`, because the failure has already been told once. In `answerSave` I also erase any earlier pending save under the same native path before adding the new one, since a refused or cancelled save under that name never got written. The export test should pin down two things. An export past the room stops, is told once, and leaves no file behind. A small export is written and offered exactly once.